On a typical PC, /dev/ttyS0 exists and opens successfully even when no UART is behind it. If a user names that port, or picks "auto" without a USB adapter attached and auto falls back to /dev/ttyS0, the open succeeds and every command goes nowhere without an error. Opening such a port should instead fail with a "no such device" error, reported as "COM1 (/dev/ttyS0): no such device", so users learn at once that nothing is connected.

Right now SerialLink::open returns early if m_port is already open. Otherwise it calls m_port.open(QIODevice::ReadWrite) and maps any QSerialPort error into a SerialError. A built-in port like /dev/ttyS0 with no hardware behind it opens without complaint, so no error is ever raised. I add a check before the open: if builtInPortWithoutHardware(m_device) is true, throw SerialError(NoSuchDevice, "no such device"). That helper comes from the port-list code, probably because auto-selection already needs the same knowledge about which ports are real. Checking before the open, and not trying to detect silence after it, keeps the behaviour immediate and the same for both the named and the auto path.

The test is data-driven over "/dev/ttyS0" and "auto". Both rows expect NoSuchDevice and the exact description "COM1 (/dev/ttyS0): no such device". The test can only be meaningful on a machine that has the node but no real serial hardware. So it skips when /dev/ttyS0 is missing, or when QSerialPortInfo::availablePorts lists /dev/ttyS0 itself or any port with a vendor identifier, since an adapter would change what auto picks. That skip condition means the test needs QSerialPortInfo included.